The character tests name their file-level constants generically (Step, GameRoot), as do other test files (Step, Width, Height). When several test sources share one translation unit, for example in a combined or unity-style build, these same-named constants clash and the build fails. Each file's constants should get a name specific to that file, with no change to what any test does.

In this file an anonymous namespace holds GameRoot, which is set from MOSSGARDEN_GAME_ROOT, and Step, set to 0.02. Frame, RunUntil and Run use Step for each clock advance and for the frame loop. The particle-field tests have their own Step of 1.0 / 16.0, and the screen-capture tests have Width and Height. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are compiled as one unit: two Step definitions then conflict, and that probably explains the failures. I could wrap each file's helpers in a differently named namespace. Renaming the constants is smaller, though, and makes each one's meaning clear where it is used. So I am going with CharacterStep and BuiltGameRoot here, FieldStep for the particle fields, and ShotWidth and ShotHeight for the captures.

The values have to stay exactly as they are. CharacterStep remains 0.02, matching the frame timer's whole-millisecond resolution, and settings.rootDirectory still points at the built game root. Every use has to change, including the time accumulation in Frame and the step passed to RunFramesUntil. The Run one-liner grows too long after the rename, so I will wrap it onto several lines. SpaceKey might collide the same way, but that still needs a look. No new test is needed. The existing character tests should pass unchanged, and the real check is that the test sources build together without redefinition errors.